The UI widget classes in the t44::ui namespace still carry an old "C" class-name prefix (CPictureStatic, CBaseDialog, CBitmapSlider, CPngButton). That clashes with the project's other naming. Rename them to the plain form, such as PictureStatic, so the code reads consistently. Behaviour must not change.

CPictureStatic is a small clickable image widget. Its constructor sets a pointing-hand cursor. SetPicture stores a name and an image and calls update. paintEvent draws the image at the origin when it is not null, and mousePressEvent emits clicked on a left press before passing the event to QWidget. None of this logic changes; only the class qualifier does. A typedef or alias for the old name would keep two spellings alive, so I rename outright to PictureStatic. I do the same for the sibling widgets: BaseDialog, BitmapSlider and PngButton.

The header declarations must be renamed to match. So must every place that builds these widgets, connects to their clicked or positionChanged signals, or names them in Qt metadata such as moc output or any .ui files; those still need a look. Some continuation lines of wrapped parameter lists need re-aligning after the shorter name. A full build is the real check. Existing tests that name these classes need updating too, but they should pass with unchanged assertions.